When a chart's bottom axis shows dates but is scrolled or zoomed to values far outside the calendar's range (for example 1e9, or -1e9), drawing the chart fails instead of producing a picture. This is because the date labels and calendar steps can't represent such dates. The chart should still draw at any axis range, with labels and steps simply leaving the calendar there. Deep zoom and arbitrary value ranges must not crash rendering.

Today StepDateTime uses calendar arithmetic for month-to-year steps whenever the move is exact and the value is finite. AlignDateToStep decodes the date whenever it lies past 1900-01-01. Neither checks that the value is inside what EncodeDate/DecodeDate can handle. So a date axis whose minimum is set to 1e9 reaches DecodeDate, or an encode of a year beyond the calendar, and probably throws out of the draw. I'll add a small InCalendar predicate: strictly after 0002-01-01 and before 9998-12-31, so a year's step from either end still encodes. Outside that range, StepDateTime falls back to adding or subtracting the step's length in days. This replaces the isfinite check, since NaN and infinities fail the comparisons too. AlignDateToStep returns the date untouched. Guarding here rather than in the axis keeps every caller covered. Label formatting for such values may still need a look.

The tests should pin down a few things. At the unit level, a dtOneMonth step from 1e9 adds exactly 30.0 without throwing, and aligning 1e9 to a year returns it unchanged. For a whole-chart test, I'll draw a candle series with its bottom axis at 1e9, 3e6 and -1e9 into a QPainter canvas, and expect DrawToCanvas not to throw.